The edge exclusion learner is bound to the whole run state. It also times itself and reports its own result, so it cannot run on a given covariance matrix and simply hand back the learned graph. It should take its settings and a covariance matrix and return the learned structure. That way it can be called like the other learners without pulling in the driver, timer or reporting.

Today edge_exclusion has two overloads. One takes only a run_state, and the other also takes a shared_covariance that it reads through covariance.get(). The body builds the full graph with an empty diagonal and times itself. It probably reports the result through report_structure and result_log. Inside, pair_statistics and exclude_edges read n_vars, n_threads and alpha off run_state. They also hand the state itself to statistic_from_correlation and statistic_pvalue. I am moving this learner to the same shape as run_iamb and local_iamb: a learner_setting plus a DoubleMatrix in, a learned_structure out.

The variable count now comes from the matrix rows rather than from state.n_vars. The two statistic calls take setting.test instead of the state. With the timer and reporting gone, whoever calls the learner has to take over timing and reporting, and that still needs a look. The header drops run_state and the forward declaration of shared_covariance. The n - 2 degrees of freedom stay as they are. A test should pin down that the returned graph is symmetric with a zero diagonal. It should also check that the Benjamini-Yekutieli sweep stops at the first pair whose adjusted p-value is within alpha/2. With one variable there are no pairs, and the result should be an empty graph.